Encoding packages before sending has a gap: when an encoder step fails to load or returns an error, it is only logged and left out, so a package can go out with fewer steps than configured. Those steps may be its signature or encryption. Receiving has gaps too. Any encoder named in an envelope is loaded. Libraries never get a per-step secret. The decoded-size limit applies to each envelope separately. The refusal message does not name the package. Sending should fail instead of dropping a step, and receiving should follow the configured encoders.

Today EncodePackage walks the comma-separated encoder list and wraps the stream once per item. When library.Process returns false, it logs "Encoder error" and continues. When anything throws, including failing to load the library, it logs the message and moves on to the next item. Either way that step is silently missing from the result. Every library also receives the same transferParams string. DecodePackage unwraps envelopes while the magic is present. It loads whatever library the envelope names and passes an empty string as the transfer parameters. Each envelope gets a fresh TBoundedMemoryStream with the full MaxDecodedPackageSize, and the check only applies when the limit is greater than zero.

The root issue is that a step can be skipped without anyone noticing. A step may be the package's signature or encryption, so skipping it must stop the send. I turn a false return from Process into TandorError at level 2 with the same "Encoder error" text. In the catch block I rethrow anything that already starts with "Cannot load encoder library" or "Encoder error:", so messages are not wrapped twice. Everything else becomes an "Encoder error" for the step. I looked at simply keeping the log and adding a final check that the step count matches. Raising at the point of failure is simpler, and it carries the library's own message. The single transferParams string becomes a per-step secret, looked up by name and params from a TEncoderSecrets. With no secrets object the secret is empty. The pointer defaults to null so existing callers keep compiling.

On the receiving side, DecodePackage takes an optional TEncoderPolicy and a package name. policy->Admit(name) runs before TEncoderLibrary is constructed, so no library is loaded for a name this side does not admit. Each Process call gets policy->Secrets().Find(name, params). I collect the names passed and hand them to policy->CheckPassed at the end, which presumably enforces the required encoders. TEncoderPolicy itself still needs a look.

The size limit has to cover all envelopes together. Otherwise each nested layer could expand to the full allowance again. I track the bytes produced so far and give each stream limit minus produced. That leaves an edge case: once the allowance is used up exactly, the remainder is 0. Under the old `limit_ > 0` test, 0 would mean "unlimited". So I switch the stream to `limit_ >= 0` and pass -1 when the engine limit is not positive, which keeps the old meaning that a zero setting imposes no limit. The refusal message still reports the configured total and the MaxPackageSizeMB setting. It now starts with the package name when one is given, and with "Package" otherwise.

Callers change too. SendPackages builds secrets from the database and ObjPrefix. ReceivePackages builds a policy from the expanded encoder of the offline method and now reads the method with the last argument true. It calls DecodeReceivedPackage, whose relation to DecodePackage I still need to check. The header comments must be updated to match: failing encoder steps raise instead of being left out, and the decode side describes the policy and the combined limit. Any other callers of either function need to be found and reviewed.

Tests should pin down the following. A failing or unloadable encoder makes EncodePackage throw, with no stray double prefix. An envelope with a name the policy does not admit is refused without loading anything. Nested envelopes whose combined output passes the limit are refused even when each one alone fits. Output exactly at the allowance is accepted, and a following envelope that writes anything is refused. A limit of zero still means no limit. The refusal message names the package when a name is given. Each step receives the secret for its own name and params. A package missing a required encoder fails the final check.